The map view is reached through a global pointer to "the" map window, g_pMapView. Any code, or any test, can grab it, and every test that builds a map view has to set and clear it by hand. That couples the view to whoever builds it. The global should go, and callers should hold their map view directly.

In this paint test I create a CGPSmapView, assign it to g_pMapView, and set the global back to nullptr after destroying the frame. The test never reads the global itself. It only sets it because code inside the view used it: the static RequestMapRedraw fetched the view through g_pMapView, and CreateMapFont did the same. Once RequestMapRedraw becomes an ordinary member that acts on its own redraw_ and model_, those uses go away, and so does the destructor's self-clearing. The main frame already keeps mapView_ and hands out FrameMapLink. The glide dialog goes through Views().RequestOutlineRecompute() in place of the global.

With the global removed, the assignment and the reset in this test would no longer compile, so both go. The frame->Destroy() and ProcessEventsFor teardown stay as they are. Other tests that built a view have the same lines, and they also need cleaning up. Tests that read the global go through frame_->MapView() or pass *view explicitly. The paint test should still pin down that the live-track dot is drawn in its lift colour, with no global state involved.